Several benchmark programs each carry their own copy of the same small timing helpers: taking the median of a set of round times, and timing a piece of work in milliseconds. These should be defined once and shared, so the benchmarks cannot drift apart in how they report figures.

This benchmark, which times reading DateTimeOriginal against modification times and the date rule's pass, defines Median in its anonymous namespace. Median sorts a copy of the values and returns the element at size / 2, so an even count gives the upper middle value. It also defines a Milliseconds template that starts a QElapsedTimer, runs the work, and returns the nanoseconds elapsed divided by 1e6. The sort benchmark has the same pair, and the scan, naming and judgement benchmarks each have Median. I plan to put both in a shared bench/benchtime.h, include it in each program, and delete the local copies. I keep the behaviour exactly as it is, including the upper middle for even counts, so that no figure moves.

One snag is the naming benchmark. It has its own Milliseconds(const QElapsedTimer &), which would sit awkwardly beside the shared template, so I rename it ElapsedMilliseconds there, both where Measure::elapsed uses it and in the printf of the file-making time. This file may still include <algorithm> and QElapsedTimer only for the removed helpers, and that is worth a look. There is nothing new to test. Each benchmark should still build and print figures in the same shape as before.